When the inspector checks a BDF font, it still converts it through a side hook that records every glyph's name into a map, only so it can ask later whether a code has a glyph. That hook forces the conversion to read records one at a time. The check should use the ordinary conversion, keeping just the glyph codes it needs, so it can read the way a plain conversion does.

Right now `convertText` passes a `note` callback to `convertFont`, and the callback fills `ExpectedFont::names`, a map from code to glyph name. Probably the only use of that map here is `font.has_glyph`, which only calls `names.count(code)`. Because a callback is present, `metricsPass` skips `readGlyphsInStretches`, so the inspector reads differently from a plain conversion. Now the inspector will go through `FontConverter` and take `glyphCodes()`, and `ExpectedFont` will hold only `glyph_codes`, in ascending order. With that, `has_glyph` becomes a `std::binary_search` over the vector, and I need to include `<algorithm>`.

The one thing that must hold is the order. `binary_search` gives wrong answers silently if `glyphCodes()` does not return codes sorted ascending. Records can come out of order, so I should check that the converter sorts them. I also need to look at any other user of `names`, since it is going away. A test should cover a font whose records are not in code order and codes with no glyph, and check that `has_glyph` still agrees with the set of encoded glyphs.